Recorded drives hold only the detector's bytes, with no record of where the car was. The recorder already receives GPS fixes, but nothing keeps them with the drive. A track should be saved beside each drive so that alerts can later be placed on a map with their position, speed and heading. Points should be tied to how far the drive had got when each fix arrived, kept at about one per second, and the drive file itself must not change.

Right now the writer's API is only Begin, Append, End and the flush calls. The writer thread turns queued commands into drive file writes and keeps a file name, a limit and rotation counts. There is nowhere to put a fix. I'm adding a method that takes a fix while a drive is recording and pairs it with handedOver_, the byte count so far. It queues a new Track command, and the writer thread encodes and writes that point. The encoding has to happen on the thread because the track file's header carries a base time. The thread keeps that base time in trackBase_ once the header is written. I don't want a separate writer or a separate thread: sharing the queue keeps points in the same order as the bytes, and the existing wake logic and flushing carry over unchanged.

Thinning uses the fix's own time, not when it arrives. If I thinned by arrival, a 1 Hz receiver whose fixes come in unevenly would lose some points and leave gaps of nearly two seconds. So I keep a fix once it is at least kTrackEverySeconds (0.95) past the last one kept. A fix with no time (zero), or one whose time went backwards, is always kept. lastTrackTime_ is reset in Begin, and fixes that come with no drive open are dropped. The test should feed in five seconds of 10 Hz fixes and expect exactly five track points. Each point should be at the byte offset of the fix it came from, with matching latitude and time. The drive bytes must be unchanged, and no failure should be reported.